MPEG-1 system streams (.mpg) currently import with an unreliable MAXBYTESPERSEC. Most ffmpeg clips show none, because their packs state 110 MB a second or the -muxrate given. A few, such as a video CD's, get the rate their packs state, and then DURATION and NUMFRAMES are computed from the content length instead of counted. For a video CD, 50 pictures come out as 1 second and 25 frames rather than 2 seconds and 50. Every system stream should report the rate bound its system header states as MAXBYTESPERSEC, with its pictures always counted, so imports agree with the stream and with ffprobe.

Today the counting walk over a system stream feeds every pack's mux_rate to a PackRate tracker. If every pack states the same rate, and the content at that rate plays as long as its pictures to within a twentieth, that rate times 50 becomes MAXBYTESPERSEC and DURATION and NUMFRAMES are computed from the content length. In every other case MAXBYTESPERSEC is KMX_V_NONE32 and the pictures are counted. So a video CD's 50 pictures come out as 1 whole second and 25 frames: its file holds 2324 of each 2352 bytes the rate counts. The tolerance is a guess, and the ffmpeg clips, sent at their content's rate, never match, so they get no rate at all.

The cause is that mux_rate is only the rate a pack is sent at while it lasts. A multiplexer may state anything up to its bound and pause between packs, so no pack rate is a property of the stream. The system header's rate bound is. It is the most the stream may carry a second, in units of 50 bytes, and it is already inside the header buffer that vReadSystemHeader scans for 0x000001BB. I could tighten the pack-rate heuristic, but it would still change DURATION depending on whether a multiplexer happened to send at its stated rate. Instead I read the 22-bit bound from bytes 6 to 8 of each system header found, between the marker bits. MAXBYTESPERSEC becomes that bound times 50. NUMFRAMES is always the counted pictures and DURATION their playing time. The timing of an elementary stream with a stated bit rate stays as it is in vSetVideoAttrs, and its comment should say a system stream keeps its rate bound.

Since the loop in vReadSystemHeader visits every system header in the buffer, the last one it finds wins. The tests take that buffer to be the first 65536 bytes. A header beyond it is never read, and that is acceptable, since vReadSystemHeader only ever sees the header buffer. A header cut off by the buffer's end already breaks the loop and does not count. A bound of 0 is reported as 0, not as none, because that is what the stream states. A stream with no pictures still gets its bound, with DURATION and NUMFRAMES at 0. A pack of the MPEG-2 form no longer matters to the rate at all.

With the pack rate gone, countSystem loses its PackRate parameter and the class goes away. The pack header branch then only reads the first byte, to tell the MPEG-1 form from the MPEG-2 form, and skips the rest. The cmath include and the long comment about mux_rate go too. The test helper packRate gives way to rateBound, which reads the bound from a file. The import tests in the other suite then expect the bound instead of null for clip.mpg and vonly.mpg, and gain a constant-rate clip and an audio-only one.

In this file, the built-stream helper packedPictures takes the bound separately from the pack rates, plus an optional second system header inserted after a chosen pack. The cases pin down several things. Packs sent at the bound they state give 176400 with 53 pictures counted. The video CD gives 2 seconds and 50 frames. A bound ten times the content's rate is reported as it is, whatever the packs state. Two pack rates and an MPEG-2 pack keep the bound. A second header after pack 3 replaces the bound with 200000, while one after pack 20, beyond the buffer, does not. Bound 0 gives 0, and no pictures still gives the bound. The earlier system-stream cases now expect 181600, that is 3632 × 50.

For the ffmpeg clips, every .mpg, including a new constant-rate one, should compare MAXBYTESPERSEC to rateBound and NUMFRAMES to ffprobe's frame count. That count must be positive, so an empty probe cannot pass by accident.